The MP3 frame analyzer source does not match the project's formatting conventions. The closing brace of its anonymous namespace carries no label, and a continued boolean condition is not aligned. Bring the file in line so automated format checks pass and style-only diffs stop recurring.

The file has an anonymous namespace that holds a helper whose last line returns 10 plus a size assembled from bytes 6 to 9. Its closing brace is bare. In Header::agreesWith, the comparison of version, layer, sampleRateIndex and channels wraps onto a second line, and the `&& channels == other.channels` continuation sits indented by only one level instead of lining up under the expression after `return`. That is probably what the project's clang-format configuration complains about: it wants namespace-end comments and aligned operands on wrapped binary expressions.

I am only changing whitespace and adding a trailing comment. Rewriting the condition to avoid the wrap is not worth it, because the formatter would just re-flow it again. Behaviour stays exactly the same, so no new test is needed. The existing analyzer tests should still pass, and running the formatter check over the file should come back clean.